When a track file fails to read, the error kind that scripts rely on (the module's .kind and the converter's --json "kind") is currently guessed afterwards from the message words. A reader knows what went wrong when it fails: a file cut off in the middle of a line, or a value that is no number. It should report that kind itself, together with the message. Then a cut-short file reports "cut-short" and a spoiled number reports "bad-number" reliably, whatever the wording, and these reading failures are never labelled not-found, settings or cannot-write.

Today a failed read returns only words and a line. The error kind is worked out later by readErrorKind, which parses the message, the file and whether a format was known. That function is a guess over wording. A reworded reader message, or a new reader, can quietly turn a "bad-number" into "unsupported-layout". The readers already know the cause at the point of failure: RowCollector::frame and coordinate fail on numbers, refuseCutRow spots a cut row, and the XML project reader fails on attributes. So I am giving ReadResult::failure a kind. RowCollector::fail records it, carries it through append and finish, and dispatch passes it on through fileError and checkedRead.

Some failures still come only as words, such as text-layer errors (NUL bytes, over-long lines, a file changed while read), emptiness and detection. For those I keep readErrorKind, moved to a narrower role, and the enum moves under formats so readers can use it without depending on import. An empty file and a finish with no rows become NotATrackFile. The default elsewhere stays UnsupportedLayout. Failures I leave without a kind, such as a stopped read, need a look to see what kind they end up with.

The test reuses the cut-file rows for every format. It spoils each whole file up to ten ways by cutting inside a line, and up to ten more by putting an 'x' just before a '.' further on. Among the spoiled files that are refused, wherever the old word-based reading gives CutShort or BadNumber, the reader's own kind must match it. No refusal may claim NotFound, Settings or CannotWrite. At least one spoiled file must be refused, so the test cannot pass vacuously.